Three host tests are flaky on a busy machine. The test that checks the clock writes the time into panel two fails when the tick comes late. The test that checks the splash screen goes away one second after the main window is shown fails for the same reason. The test that checks the message panel blinks every half second runs out of time before it has seen enough ticks. I want these tests to pass however slowly the machine runs, and still fail when the behaviour is wrong.

Right now the clock test clears panel 2, sleeps a fixed 700 ms, and then checks the panel text against the " hh:mm:ss " pattern. The timer interval is 500 ms, so a tick that comes late on a loaded machine leaves the panel empty and the test fails. A timer can be late but never early. So I replace the fixed sleep with QTest::qWaitFor, which polls until the panel is non-empty, up to a generous 5000 ms. I assert that the wait succeeds, then keep the regex check and the interval check of 500 as they are.

The splash test sleeps 500 ms and checks that the splash is still there. It then waits up to 3000 ms for it to go and checks that at least 950 ms have passed. Both fixed windows can break under load. The early check is not needed, because qWaitFor polls every few milliseconds. The elapsed time when the splash is first seen gone is therefore close to the moment it actually went, and load only makes that later. That means the single EXPECT_GE(clock.elapsed(), 950) already catches removal before one second. I move the "removed before one second" message onto that check and raise the wait to 10000 ms. A splash removed too early still fails. A slow machine only stretches the elapsed time.

The blink test records the panel colour on each clock timeout and needs at least four samples. Under load, four ticks can take longer than 4000 ms, so I raise that limit to 15000. ASSERT_GE(seen.size(), 4u) still guards the result, and the check that adjacent samples differ is unchanged. None of these larger timeouts slow down a passing run, because qWaitFor returns as soon as its condition holds.